Opening a store always waits a fixed five seconds for a file another program holds locked, and a failed write reports only a status, not the system's reason. I want a process-wide, adjustable lock wait, and the real error number behind a failed write, so jobs can wait sensibly and say "No space left on device" or "File too large".

Today Connection::Open passes a hard-coded 5000 to sqlite3_busy_timeout, and nothing exposes the OS error behind a failed write. I'll keep the wait as a process-wide atomic that defaults to 5 s, because the session and database wrappers offer no per-call setting. Negative values clamp to 0, and the value is capped at INT_MAX when it reaches busy_timeout. Open reads the setting, so it only affects connections opened afterwards. The session layer and NotesTarget then need wrappers that set the wait around their own open.

For SystemError, sqlite3_system_errno alone probably misses a failed commit. So I'll first ask the journal or WAL file for its last errno, then the main database file, and only then fall back. kNsfDiskFull carries no errno, so it maps to ENOSPC. Tests should pin the default, the clamping, ENOSPC for disk full, and 0 when nothing failed.